The deal label ("Donne n° …" / "Deal #…") is spelled out separately on the table's deal-number panel and in the title line of printed review windows. If one wording is changed, the other can silently drift. Both places should always show the same, language-aware label from a single source. Separately, the info line's "everybody passed" check recomputes something the bidding state probably already knows. It should rely on that state instead of re-scanning every seat's bid.

Today the presentation code writes the deal label inline in montrerPhase: it picks between the French and English prefixes with texte and appends d.numero. The printing code builds the same string again in titreImpression. Nothing ties the two together, so a change to the wording or number format would have to be made twice. I want one public function, libelleDonne, that takes the Jeu and returns that label. It goes outside the anonymous namespace and is declared in the presentation header, which now needs to include <string>. The printing file then includes that header and calls it. It belongs with presentation because it is about how the table shows the deal; the printed title is the second user.

montrerInfo also has a local helper, tousOntPasse, which loops over SIEGES and reports true only if no seat's announced bid in d.encheresAnnoncees is above PASSE. The bidding state in jeu.encheres already carries meilleureEnchere, and "everyone passed" should mean that the best bid is still PASSE. So I test that directly and drop the helper. I still need to confirm that meilleureEnchere really starts at PASSE for each new deal and is only raised by an actual bid. Otherwise the EncheresCloses message could differ from the old per-seat scan.

For tests, I want libelleDonne to give "Donne n° 3" in French and "Deal #3" in English. The printed title and the panel text should match for the same deal. After a round of four passes in EncheresCloses, the info line should still show the "everybody passed" prompt. When someone has bid, it should not.